The interpreter test world paints a full window skin before every test, yet none of these tests looks at the skin's pixels. The world should give the message window a blank skin of usable size instead, so these tests stop depending on the painted-skin helper and set up more cheaply.

Right now the fixture's constructor calls PaintSkin on graphic.Skin(), which pulls in the SkinFixture header just so the message window has a drawn skin. The interpreter tests check what the map interpreter and its collaborators do: messages, input, inn rests in the field scene, common events. They never read what the window draws, so painting the skin adds nothing but work and a tie to that helper.

I plan to drop the include and just size the skin with SetSize(160, 80), leaving it blank. I still want a skin of real size rather than an empty one, because the window probably measures or slices the skin when it lays itself out, and a zero-sized skin could hit edge cases that a painted one never reaches. The header comment that says "painted skin" should say "blank skin". The interpreter tests should pass as before, which confirms they never depended on the painting. I still need to check whether anything else in the world reads skin colours.